The customer statement screens (the list of customer statements and its per-statement lines screen) cannot be opened through the Qt shell, because nothing registers a view for them by form name. They should open like the other statement forms, so users can review, delete and post customer statements.

RegisterViews currently maps each form name, such as "frmExtractos_Lineas_Reclamacion_Visor", to a view class paired with its logic class through Registrar. The customer forms customers::frmExtractos_Cliente and customers::frmExtractos_Cliente_Lineas exist on the logic side, but they have no entry there. So the shell probably has no view to build when asked for them by name. The fix follows the existing pattern: include the two view headers and add one Registrar call per form, with the name string matching the class name exactly. That is the same convention every other entry here uses, so I keep it rather than introduce a customers-specific registry.

The view classes frmExtractos_ClienteView and frmExtractos_Cliente_LineasView need their headers under ui/. The sweep tests exercise the forms directly: they generate entries, delete statements, and modify a statement's lines with customer data seeded in. I still need to confirm that the shell resolves both names to views, and that an unregistered or misspelled name fails visibly instead of silently.